The reliability tests that inject faults each build the tracing environment by hand. Some set LD_PRELOAD and SYNCTRACE_LOG with a scoped environment-variable guard, others with explicit string lists. The injection library repeats its "is this path targeted" check in every fault. Fault setup should look the same everywhere, so that new fault tests are short and hard to get wrong.

The read-error test wraps the site run in a block that holds three EnvVar guards: LD_PRELOAD to SYNCTRACE_PRELOAD, SYNCTRACE_LOG to the trace path, and the case's fault variable to the bad file's path. Those guards change the test process's own environment while the run happens. The concurrent-runs test instead passes the same first two entries, plus its fault entry, through RunOptions::environment. I want one helper, tracedWith(trace, extra), in a shared Faults header. It returns the preload and log entries plus whatever fault entries the caller adds. Both tests then pass that through options and call site.run with it. The read-error test no longer needs EnvVar or its include, and run can become a const result instead of a default-constructed one that is assigned later.

In the preload library, failOpen, failStat, failRead and failSync each repeat the same getenv/non-empty/strstr check. I fold it into aimedAt for paths and aimedAtFile for descriptors. aimedAtFile must keep calling pathOf only once the variable is set and non-empty, because pathOf probably costs a lookup on every read or sync. The four stat wrappers differ only in name and type, so one STAT macro generates them. The tests should still pin down that the trace records the fault (the traced marker) and that the run ends with status 3.